When the PostgreSQL server drops the archive window's connection, for example after a server restart or a cut network, every later question the window asks fails and keeps failing until the application restarts. The window should recover without intervention: the next question after a drop should open a fresh connection and get a normal answer. Operators should not have to restart the app after routine database maintenance or a brief network outage.

The archive window hands its questions to a worker, windows::ArchiveThread, built from a database URL. Its run call passes an Archive pointer, which may be null, to the job and delivers the result back through a callback. From what the symptom suggests, the thread probably opens its connection once and keeps reusing it. Once the server kills the backend, every query on that handle fails, and nothing throws the handle away. The fix belongs inside ArchiveThread. When a query fails because the connection is gone, it should notice, drop the dead connection, and reconnect for the next question rather than stay stuck. I still need to check how the connection is held there and where failures show up, so that I reconnect on a lost link and not on every ordinary SQL error.

The test has to reproduce a real server-side drop, not a simulated one. Against PostgreSQL only, I ask for a count on an empty archive and expect 0. Then I terminate every other backend on the current database with pg_terminate_backend, which kills the thread's session. Asking again must still return 0. The first question after the drop may fail or may already recover, depending on the approach. The test pins the stricter behaviour: that very next question already succeeds, so recovery has to happen before or during it.